Closing the database a second time can close table handles that the record manager has since given out again. The old handle values stay in the dialog after the first close. Closing should be idempotent. A repeated close must never touch a handle that now belongs to something else.

Right now CloseDatabase calls OV_CloseDBFiles when m_bDbFilesOpen is set, but it never clears that flag. It then loops over copies of m_hMRDD99, m_hMRDNDC99 and m_hMRDRXN99 and calls fsclose on each one that is non-negative, leaving the members unchanged. A second call therefore repeats both steps with stale values. If the record manager has reused one of those numbers, fsclose would close an unrelated open table. I'll clear m_bDbFilesOpen and iterate over pointers to the members, setting each one to -1 after closing it. The existing >= 0 check then makes a repeat call a no-op.

Making callers avoid a double close would be fragile. It is cleaner for the close step to forget what it has closed.

A window test should close twice, or reopen after a close, and check that a later table is not disturbed. With the record manager's kBadHandle (-20) answer for handles that are not open, it could also confirm that no stale handle reaches fsclose.